The form's tests leave several behaviours unchecked, and one check passes no matter what. The printer-map test compares the Eafdss value of entries the spooler does not own with itself. Nothing guards what happens when the config XML is malformed, or when FRA Setup is clicked with no store number. Nothing checks the main window's layout, fonts, tab order, frame or menu. Nothing checks how a ProxyTax post URL fills the IP field. I want tests that pin each of these down, so that a regression in the form or the tax-setup update fails loudly.

In the printer-map test, every entry's Eafdss is compared to "TEST" for our keys and, for the rest, to its own value. That second branch is a tautology. An update that rewrote LASER1, XMARVOLEN or the keyless entry would still pass. I'll replace it with a per-key table of expected values: TEST for MARVOLEN1 and marvolen_a, KEEP for the two foreign printers, NOKEY for the entry with an empty key. Using at() on that map has a useful side effect: if the update ever adds a key I don't expect, the lookup throws and the test fails rather than silently skipping it. Streaming the key into the failure message tells me which entry went wrong.

The loop over other store contents covers a missing PrinterMap, a missing file and an empty map. It does not cover a file that isn't valid XML. I'll add an unterminated document whose message should be "TForm2::UpdateTaxSetup: No root found in XML". It should produce no backup, and its bytes on disk should be exactly what was written. The existing backup assertion already expects zero for anything but the empty map. For the broken case I'll also compare the file contents, because a failed parse must not cause the file to be rewritten.

The parent-store workflow already checks three backups after a successful FRA Setup. I also want to cover the failing preparation. Clearing EditKat and clicking again should show the Nerivox and LoadLibrary messages, then "Δεν ορίσατε αριθμό καταστήματος!", and nothing about updates finishing. The backup count must stay at three, proving the printer map is never touched when preparation fails.

For the window I'll write a layout test keyed on control IDs. That needs the control ID header included. I still need to confirm it exists with these exact names, including IDM_EXIT1 for the menu item. Positions are given in 96-DPI pixels and run through ScalePixels, so the test holds on scaled displays. A width or height of 0 means the system sizes that dimension, as labels and the single-line Edit1 height do, so those are skipped. Button positions inside the group box are written as offsets from the box origin. That keeps the intent readable, and the test still measures everything relative to the page. The three action buttons are bold and everything else is not. A text of nullptr skips the text check for edits and the memo, whose contents vary. I'll also check the client area (545×338) and the page control size (545×319). The frame must lack WS_THICKFRAME, and the caption must be "Rondex install".

Tab order is checked by walking GetNextDlgTabItem from IDC_BUTTON2 until it wraps back to the start. The walk is capped at twelve steps so a broken chain can't loop forever. The expected sequence reflects the current creation order, which is not purely spatial. That is deliberate: the test records what users get today. The menu check confirms a single File menu holding a single Exit item with the right command ID.

Finally, startup parsing of EsPostUrl. A ProxyTax scheme should fill EditIP regardless of case. A host longer than 128 characters should be cut to 128. A ProxyWeb or plain http URL should leave the field empty. A 130-character host exercises the truncation boundary without relying on anything longer.